A transport problem is described through loose, flat fields: a domain length, four initial values, an outlet concentration, a bare integer that selects the outlet condition (1, 2 or 3), a floating-point inflow flag, and a histogram whose count is stored apart from its time and step arrays. An outlet code outside 1 to 3 quietly yields zero concentrations. A count that disagrees with the array lengths is silently clipped. The codes are repeated across several source files. The problem should instead be described in named, grouped terms: boundary, initial state and inflow steps. Invalid setups should then be impossible to write, and every solver part should read the problem the same way.

Today `unit_modes` reads `problem.L`, `problem.CM0`, `problem.CIM0`, `problem.SM20` and `problem.SIM20` directly. It switches on `problem.OUTFLOW_TYPE` against file-local constants `kSemiInfinite = 1`, `kZeroGradient = 2` and `kFixedConcentration = 3`. Any other value reaches a `default` branch that sets `MobileForm::kNone`, and `combine` then returns an empty `PartValues`. So a mistyped outlet code gives zero concentrations without any error. The inlet coefficient is `beta = INFLOW_FLAG * theta_m * D`, with the branch taken when `Q` is nonzero or the flag is positive. The flag is therefore really a choice between a concentration inlet and a flux inlet, stored as a multiplier.

The root problem is the problem description itself. The outlet kind is an `int32`. The inlet kind is a double. The histogram keeps `count`, `TSTEP` and `DCSTEP` separately, so the evaluator has to take a minimum over three sizes and hope they agree. The evaluator file even keeps its own copy of `kFixedConcentration`. I want the problem split into a boundary group (L, inflow kind, outflow kind, CL), an initial group (CM0, CIM0, SM20, SIM20) and a histogram that is a vector of steps, each carrying its time and its jump. With scoped enums for the inlet and outlet kinds, an outlet code outside the three cases cannot be expressed at all. The `default` branch and the `kNone` early return in `combine` can then go. I considered keeping the integers and adding validation at the point of use, but that leaves the magic numbers spread across files and still needs a runtime failure path. A typed field removes the failure path entirely.

In `unit_modes` the inlet test becomes `flux_inlet`, and beta is either the full `theta_m * D` or zero. One behaviour change needs care. A fractional or negative `INFLOW_FLAG` used to scale beta, and that can no longer be expressed. I think only 0 and 1 were meaningful. The test helper maps `inflow_flag > 0` to the flux inlet, which matches the old branch condition. The switch on the outflow enum gets no `default`, so the compiler can warn if a case is missing later. `UnitModes::form` now defaults to `kOneMode`. The header has to include the transport problem header so the enum types are visible. Whether `MobileForm::kNone` should also be dropped from its own declaration still needs a look.

The evaluator side follows the same shape. `concentration_scale` adds CL only for a fixed-concentration outlet and sums `DCSTEP` over the step vector. `accurate_parts` iterates the steps directly, so the old clipping to `count` disappears and a size mismatch can no longer happen. The outlet part is keyed on the outflow enum. Its local `kFixedConcentration` goes away too, and that file also gains the transport problem include. Each step seems to carry a third field, which the test fills with 0.0. I should confirm what it means before relying on it.

Other readers of these fields probably exist, such as input parsing or any code that fills `OUTFLOW_TYPE` from a file. They need to be moved to the grouped layout and must map the old numeric codes onto the enum. That mapping is the one place where an unknown code should now fail loudly.

Tests should pin down the following. All three outlet kinds reproduce the previous values for the same inputs. The flux and concentration inlets differ exactly as before for flag values of 0 and 1. `concentration_scale` counts CL only for the fixed-concentration outlet. Steps at or before time zero are pooled into the time-zero part, while later steps that share a time share one part. The `equilibrium_problem` helper should be built through the new fields.